In the multi-model window, the parameter and symbol-scheme editors opened from the model table let the user save over any file, including a file another cell of the table already names. A CA editor can overwrite another model's Pg file or scheme, which silently corrupts that model's inputs. Each editor opened from the table should refuse a save onto any file the table lists, except the file of the cell it was opened for, which it may replace as before. The single-model and dynamic stepwise windows need the same protection for their editors.

Today setModelParas in multiMoskByStepWiseModel picks an editor by column and by whether the row is land use. Column 1 opens setCAModelParas or setDensityModelParas, column 2 opens setPgModelParas, and column 3 opens landuseColorScheme or densityColorScheme. It shows the editor and connects sig_finished to getCAModelFile, getPgModelFile or getSymbolModelFile. Nothing tells an editor which files the window depends on, so its save dialog accepts any path. The storeReturnedFile route then writes that path into currentRow's cell even when the save has just clobbered a file another cell points at.

The editors already accept an orvo::WindowInputs through setWindowInputs, and the sw::openCaEditor and openPgEditor helpers are getting a parameter to pass it along. So I build one WindowInputs per call, with a lambda that computes the list lazily. The list has to be read at save time, not when the editor opens, because the table can change while the editor is still up. I add a const editorInputs(int column) method. It walks every row and every file column from 1 up to but not including columnCount, and it collects cellText for each cell except the one at currentRow and the editor's column. That excluded cell is where the saved file lands, so overwriting it stays allowed. The lambda reads currentRow when it runs, which matches where storeReturnedFile puts the file, the row double-clicked last. Empty cells come back as an empty QString. The helper presumably ignores those, but I still need to check that.

The other windows get their own editorInputs. moskByStepWiseModel names its rasters, its driving data and the other editor's parameter file. dynamicStepWiseModel leaves out only the stage cell keyed by the stable row id. A data-driven test should fill every cell of two rows with real files, including a density row. It should check that each editor refuses to save over another model's cell, or over a different column of its own row, with one box and the file left intact. It should also check that saving over the editor's own cell succeeds and shows the usual success message.